On systems whose C library is older than 2.33, the path redirection done by our preloaded interposer does not reach stat, lstat or fstatat calls. Programs built there never call those names directly, so their stats go to the real paths while opens and other calls get redirected. A scenario can then see a file that stat says is missing, or stat the wrong device. Stat-family calls should follow the same redirection as every other path call on both old and new C libraries, so tests behave the same on older distributions.

The interposer already wraps the path-taking libc entries, chmod among them, and each one routes the path through with_redirect before calling the next definition. On glibc 2.33 and later, stat, lstat and fstatat are real exported functions and can be wrapped the same way. Before 2.33, the headers turn those calls into __xstat, __lxstat and __fxstatat, or their 64-bit forms. Each of these takes a leading struct-stat version number. A program compiled against such a library never references the plain names, so any wrappers for them are never reached and its stats bypass the redirect.

The fix is to interpose the six versioned entries as well, only when __GLIBC__ is defined and __GLIBC_PREREQ(2, 33) is false. On newer libraries these symbols exist only for old binaries, and the plain wrappers already cover new ones. Each wrapper resolves its next definition once with dlsym(RTLD_NEXT, ...), caching it in a function-local static. The version argument, buffer and flags pass through unchanged and only the path is rewritten. The fxstatat forms hand their dirfd to with_redirect, as the at-style wrappers probably already do, so relative paths resolve against the right directory. The others use AT_FDCWD. A small templated helper keeps the cast from dlsym's result readable.

The 64-bit variants matter because large-file builds call them instead of the plain forms. Other files also need adjusting for older build environments. The plugin drops its dlsym lookup of libmp_get_version for a weak reference, so it needs no libdl. The syslog catchers in the test hosts also take the fortified and v-forms. A test should stat and lstat a redirected path from a program built against an older library and check it gets the redirected target's attributes. It should also check an fstatat relative to a directory fd.